The allocation counter fails when the program is built with ThreadSanitizer. Only the AddressSanitizer build routes counting through the sanitizer's allocation hook. A TSan build should count allocations correctly too, so the test suite can run under it.

Today the counter has two modes. When __SANITIZE_ADDRESS__ is defined, it registers callbacks through __sanitizer_install_malloc_and_free_hooks and lets ASan's allocator report each allocation. In every other build it replaces the C allocation functions with counting versions that forward to the C library. Under ThreadSanitizer that replacement path is used, but TSan calls the C allocation functions during its own start-up, before a replacement can work. So the replacement approach cannot work there.

TSan also serves allocations from its own allocator and supports the same hook, so I extend the condition to include __SANITIZE_THREAD__ and reuse the hook path rather than adding a third mechanism. I also update the explanatory comment. One gap remains: GCC 12's TSan does not call the hook for aligned_alloc. The test that checks every kind of allocation therefore needs to skip the aligned_alloc case under TSan and print why. The other cases should still show a positive count.